Drawing the letters currently re-enters the event loop while each tile is shown. That lets a new game, a language switch or a modal window interrupt a draw halfway and run on top of it. This nested-loop style is fragile. The draw should no longer spin the event loop itself: the letters are chosen immediately, the board shows them in order, and the draw only completes once every tile is in place.

Today the LetterDraw hooks include drawTile, which may yield to the event loop, and a separate yield hook for pending window events. Because of that, the state can be reset mid-draw by a new game or a language change. Generations exist mainly to catch that case: a draw from an older generation stops once control comes back. The manche flow is moving away from nested loops at the same time. Its modal windows are now opened with open() and report back through closed callbacks, so the draw should follow the same pattern. I will drop the yield hook and make drawTile return at once. The board queues each tile after the ones before it. drawComplete now fires only once the tiles are in place, so the manche clock and the computer search don't start while the animation is still running.

The generations still matter, but for a narrower purpose. A word draw can still wait on an open question, and a hook can reset the whole draw from inside, so a stale draw must still leave the state alone. Tests should check three things. All LetterCount letters go through drawTile in order with no yielding. drawComplete is called exactly once. A ResetDraw from inside a hook prevents any further state changes.